The GPS status bar no longer fits on smaller screens. When all four satellite systems (GPS, GLONASS, Galileo and BeiDou) are on display, their sky views and signal-strength charts stack taller than the window. The lower systems get squeezed or cut off, and the window can be forced to grow. The fix indicator and course control should always stay visible at the top, and the satellite views should stay usable and reachable whatever the window height. The bar should also not need so much vertical space per system. The strength-chart labels must stay readable.

Right now the constructor of CGpsStatusBar puts everything into one vertical layout. The lamp, the course control and then the four system groups built by MakeGroup all go into it, with a stretch at the end. Each group box is parented to the status bar itself. The bar's minimum height is therefore the sum of all of these. With Galileo and BeiDou shown alongside GPS and GLONASS, that sum is more than a typical window can give. Nothing can scroll, so Qt has to squash the widgets or enlarge the window.

I want the fix and course to stay fixed at the top and only the satellite part to scroll. So I'll put the groups in a container widget with its own zero-margin column layout, with the stretch inside it. That container goes into a frameless QScrollArea that is widget-resizable, and the scroll area is added to the outer layout with stretch 1. Wrapping the whole bar in a scroll area would be simpler, but then the fix lamp would scroll out of sight. MakeGroup needs a parent parameter so the boxes belong to the container, and the header declaration changes to match. I'll turn off horizontal scrolling. Because of that, the scroll area must be at least as wide as the container's minimum size hint plus the vertical scrollbar extent from the style. Otherwise a scrollbar appearing would clip the charts.

To make less scrolling necessary, I'll lower the sizeHint height of both CSkyView and CSatStrength from eight font lines to six, still with a floor of 110. Shrinking the strength chart also means tightening the bar GAP from 3 to 2, which makes the bars 15 pixels instead of 14. With less room, the two-digit PRN labels could run into each other, so I'll give the label font -1 absolute letter spacing and update the bar-width comment. A test should check that the lamp stays visible in a short window with all four systems shown, that there is no horizontal scrollbar, and that the charts are not clipped once the vertical scrollbar appears.